The table-driven test that feeds blocks of received bytes through the status handler is hard to read and extend. Each case is a bare row of four strings, so most rows begin with a meaningless empty string and several end with one, and a reader has to count positions to know which string is typed text, which is the received blocks, which is the expected display and which is what remains in the box. I want each case to say by name which of those it sets and leave out the empty ones, with exactly the same cases and expectations as now.

Right now `cases` in `BlocksOfReceivedBytesDecodeTheFirstFourCharactersOfTheBox` is an array of `std::array<std::string, 4>`. Every row has to spell all four strings in order: what was typed into the box first, the received byte blocks (with `|` separating blocks), what the panel shows, and what is left in the box. Most rows have nothing typed and nothing left, so they read as `{"", "...", "...", ""}`, and the loop gets names only afterwards, through the structured binding `[typed, blocks, shown, left]`. Because these are positional, a misplaced string would simply be checked against the wrong thing.

I'll replace the element type with an unnamed local struct that has four `std::string` members named `typed`, `blocks`, `shown` and `left`, each with an empty default member initializer. The struct stays an aggregate, so each row can use designated initializers and set only the fields that matter, like `.blocks` and `.shown`, with `.typed` or `.left` only where a case needs them. The structured binding in the loop keeps working unchanged, since it decomposes a struct with four public members in declaration order, and that order matches the old positions.

I could keep the array and add comments for each column, or write a small helper to build rows, but comments do not stop drift and a helper just moves the positional problem elsewhere. Named fields put the meaning on each value, where the reader needs it. Designated initializers require C++20, so I still need to check that the test target builds under that standard; if it doesn't, that is a separate setting to change.

Designated initializers have to appear in declaration order, so every row must list `.typed` before `.blocks`, `.blocks` before `.shown`, and `.shown` before `.left`. The rows that set typed text ("FF 77" and "68 65 6C 6C 6F") and the rows that expect leftovers ("78", "FF 7B 37", "FF 37") all need to follow that order. Fields left out take their default value, which is the empty string. That matches the old `""` entries exactly, so the empty-expectation cases mean what they did before.

The two long expected strings, for camera 16 and for camera 8 after a carriage return, will be reflowed across adjacent literals to fit the new layout. I need to split them only at points where the concatenated text stays identical: "function lamp, live, " then "tape, sequence running, ..." and "4-picture " then "key lit, ...". I'll check that the spaces still land on exactly one side of each split. I'll also put one case per line instead of pairing short rows, so each reads on its own. The clang-format off/on guards and the comment about line feed, carriage return and backspace stay where they are.

No behaviour of the handler changes, so the test itself is the check. It should still cover the same fourteen cases with the same typed text, blocks, expected display and leftover box contents, and it should pass just as before. If a reflowed literal or a dropped field silently changed an expectation, that case would fail, which is the guard I want.